When the import command is given an output folder as a relative path, or as a path containing "..", a second run does not recognise clips it already imported. Instead of skipping them, it converts them again and adds a duplicate title to the session. The library records absolute paths, so the same folder written differently fails to match. Re-running an import with the same arguments should skip clips that are already done, however the output folder was spelled. Otherwise it duplicates work and session entries.

ConvertImport takes the output folder from its Options and hands it unchanged to both the conversion queue and the manifest. The take check then asks alreadyImported whether an input was converted before. The library keeps absolute paths, so output names built from a relative or "..", containing folder do not compare equal to what was stored. The clip looks new, gets converted again, and the session gains a second title. The fix belongs at construction. I will normalise output_folder to a cleaned absolute path before options_ is stored. Because queue_ and manifest_ are initialised from options_.output_folder after that, they both see the same form. Doing it once in the constructor is better than patching each comparison site. The relative path resolves against the process's current working directory at that moment, which matches how a user means it on the command line.

The test has to exercise the relative case for real, so the helper that launches the import needs to set the child's working directory to the temp home. Otherwise "out/../videos" would resolve somewhere unrelated. I run the import twice with "--output-folder out/../videos". Before the second run I create the "out" directory, so the ".." actually has a real directory to step through. The test then pins down three things. The second run logs a dated "Skipped … already imported (…/videos/clip.nsv)" line. The videos folder holds only ".imported-sources" and "clip.nsv". The session contains exactly one "<title>clip</title>".

Existing tests that pass absolute paths should be unaffected, since cleanPath of an absolute clean path is the same path. Setting the working directory in the launch helper probably does not disturb them either, but they still need a look.